Several end-to-end UI tests install a modal-window hook and then put the old hook back by hand afterwards. If anything between those two points exits early, such as an exception or a run-time error that fails the test, the hook stays installed and runs inside later, unrelated tests. Every test that installs the hook should always restore the previous one when it finishes, however it finishes.

Right now the test that checks an oversized dial cost never reaches the registry calls forms::SetModalHook with a lambda and keeps the returned previous hook. It then opens the options window through Menu(main, main.mnuSetup) and calls SetModalHook(previous) afterwards. That restore only runs if Menu returns normally. The comment in the hook says a run-time error there fails the test, and if that failure propagates out, the restore is skipped. The leftover lambda would then capture references to locals from a test that has already ended. The same hand-written pattern appears in the services-scan test and the warning-sound-button test.

I'll use a scoped guard, test_support::ScopedSeam, which takes the setter and the new hook and reinstates the old one in its destructor. I'm choosing that over a try/catch around each call, which would repeat the same logic in every test. I'll put the guard and the Menu call in their own block, so the hook is restored before EXPECT_EQ(frmSetup::IfLoaded(), nullptr) and the later checks on DialCost and the stored registry value. Those checks then run with the old hook back in place. I still need to confirm that this file includes the seams header. I also need to check that ScopedSeam's handling of the previous value fits SetModalHook, which returns the hook it replaces. A useful test would pin down that the prior hook is back even when the scope is left by an exception.